Each time a view's layers change, the view rebuilds the full list of bitmaps it holds. It gathers the current bitmap and every layer's bitmap, sorts them, removes duplicates and compares the result with the list from the last refresh. On a view with many layers, adding or removing one layer at the end therefore costs a full sort. The wanted outcome is that the common edits (one layer added, removed or given another bitmap) cost about as much as the change itself. The holder bookkeeping shared with other views must still report exactly which bitmaps the view began or stopped holding.

Today `HeldBitmaps` builds a vector of the current bitmap plus every layer's bitmap, sorts it and makes it unique. `FHoldingSeen` keeps that vector. The constructor registers the view under each of its entries in `BitmapHolders()`. `RefreshChainLocksIfHoldingChanged` and `RefreshChainLocks` probably compare a fresh result with `FHoldingSeen` in one pass to find the differences. Every check pays for a full sort, even when nothing has moved, and a view with many layers pays the most.

My plan is to remember the holdings by place: slot 0 for the current bitmap, then one slot per layer index, in `FHeldSlots`. Alongside it, a `FHeldCount` map records how many slots hold each bitmap. `HoldingsMoved` can then compare pointers slot by slot without allocating anything. `TakeHoldings` walks the slots, and only a slot whose pointer differs changes the counts. I collect those changes as net deltas first, so a layer that merely moves to another index leaves its bitmap held and reports nothing. A bitmap whose count rises from zero goes into `Came`, and one whose count falls to zero goes into `Gone`. With Leaving, every slot empties, so everything the view holds goes into `Gone`. Null bitmaps are never counted. I keep the slot vector sized to the larger of the old and new lengths while walking, so that trailing slots are compared against null.

The constructor and `RefreshChainLocks` have to switch to the `Came`/`Gone` lists, and the comment on `BitmapHolders` should point at the new member. Tests should pin down several cases: two layers sharing one bitmap, where removing one layer keeps the view a holder; layers reordered, which reports nothing; and leaving, which reports every held bitmap in `Gone` exactly once.